Every update attempt leaves a stray `.update-lock` file in the program folder. It stays there after the update finishes and clutters the installation. The update lock should leave nothing behind, while still allowing only one update per program folder and surviving crashes.

Right now `UpdateLock::tryAcquire` opens or creates `.update-lock` inside the program folder with `O_CREAT`. It then takes a non-blocking exclusive `flock` on that file. The flock already gives the behaviour I want: the kernel releases it when the holder dies, and `O_CLOEXEC` keeps children from inheriting it. The only problem is that the file is created and never removed. Deleting it on release would bring back the classic unlink race, where a second process can end up locking an inode that is no longer linked. Instead I'll lock the program folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That folder already exists and is never replaced. Failure now means the folder cannot be opened, so the header comment has to say that.

With the name gone, `kUpdateLockName` goes too. `reservedTopName` stops reserving it, which means a release may now ship a top-level `.update-lock`. I need to check whether anything else still refers to the constant. A test should show that a second acquire fails while the first lock is held and succeeds once it is released, and that no new entry appears in the program folder.